UDP tunnel records sometimes show a wrong source or server address. When the engine's host text contains something like "%1", the port is substituted into the host instead of after the colon. The start time is also computed without any check, so a missing or absurd engine time produces garbage. These records should format host:port and dates the same careful way as the other tunnel records.

Right now ZVUDPTunnelInfo builds fromString and serverString with QStringLiteral("%1:%2").arg(ipFormat(host)).arg(port). The first arg drops the engine's host text into the template. The second arg then replaces the lowest remaining placeholder, and that may sit inside the host rather than after the colon. startTime casts (m_initTime + m_t_time) * 1000.0 straight to qint64. With NaN or a huge value, that cast is undefined instead of giving an invalid date. ZVTunnelInfo and ZVProcessInfo have the same patterns, with a private hostPort helper in one and .arg chains in the others.

I'd rather not keep a local fix per file, so I'm putting one shared hostPortText and one engineDate in a small model header. hostPortText concatenates, lower-cases IPv6 literals and wraps them in brackets. engineDate rounds to the nearest millisecond and returns invalid for NaN or dates beyond about 275,000 years from 1970. The "--" fallback for an empty server host stays. Tests should cover a host containing "%1", an IPv6 host, a NaN time, and an enormous time.